With an older-family controller, the parameter tree has no axis nodes, and its snapshot covers positions for every axis slot, not only the axes the controller has. On a 3-axis controller, read, write and diff of parameters should handle just the active axes and finish cleanly.

For an old-type root, CreateControlTreeFromController only records OldTypeCode. Nothing sets the axis count. ApplyAxisCount does enable snapshot position sources by index, but it uses !HasAxes() || i <= index. On an old root HasAxes() is probably false, so every source stays enabled whatever count is applied. The controller's snapshot takes positions of its active axes only, so the tree and the device disagree. That likely breaks a read/write/diff round trip on a 3-axis emulator.

I'll query "?axis" with the usual tree timeout and parse the reply into four ints. The nonzero entries are the active axes, and I call ApplyAxisCount(count - 1). If the query fails, the parse fails, or the count is zero, the count stays as it is. I also drop the !HasAxes() override in ApplyAxisCount so the index rule applies to old roots too. Counting nonzero entries rather than taking a highest index assumes the active axes are contiguous, which is probably true. The test runs read, write and diff against the emulator with --axes 3 and expects exit code 0, with diff finding no difference.